The fake cloud service in the tests only speaks plain HTTP, so nothing checks that the client really talks HTTPS, verifies certificates, or handles redirects over TLS. Tests also cannot seed rows as though another device had pushed them, or pick which user id a new account gets. The fake should be able to serve HTTPS, and tests should be able to set up these states.

Right now the FakeCloud constructor takes no arguments. It builds its HttpServer with only the request handler, and base_url always returns "http://127.0.0.1:" plus the port. Since the client accepts loopback HTTP, every cloud test runs without TLS, and the certificate checks and HTTPS redirects go untested. I'll give the constructor an optional TlsIdentity, defaulting to none and marked explicit, and pass it on to HttpServer. I'll also keep a flag, https_, so base_url can give the right scheme. The flag is set from tls.has_value() before the identity is moved into the server, so that order matters. I'm not making a separate HTTPS fake because the handler, the scripting and the logging should stay the same for both schemes. The header comment should say that with TLS the service speaks HTTPS only.

There are two more setup hooks, and both lock mu_. put_row stores a row under a user and key as though a device had pushed it. If the row has no updated_at it gets one from next_time(), so it joins the fake's clock. set_next_user_id sets next_user_ so tests can use ids anywhere in the 64-bit range. The tests should cover a trusted certificate, with a request that gets a 401 back from the service, and the certificate naming both localhost and 127.0.0.1. An untrusted CA should fail with a network error and no logged request. Redirects over HTTPS should keep the URL rule and send the token only to its original origin.